Invoices cannot be exported for clients who use e-billing (LEDES). The database has no place for a client's own client ID or client matter ID on a case. It also has nowhere to store the optional UTBMS task and activity codes of a time entry, or the codes as they stood when an invoice was issued. Existing files must gain these fields without losing any rows.

Today initialize_database creates the tables inside one transaction. It then widens time_entries with add_column_ignoring_duplicate for outlook_entry_id and communication_id, and calls ensure_invoice_schema. Nothing records a client identifier on cases or UTBMS codes on time_entries or invoice_items. I need six nullable TEXT columns: client_id and client_matter_id on cases, task_code and activity_code on time_entries, and the same pair on invoice_items. The invoice_items pair freezes each entry's codes at issue time, so a later edit to the entry does not rewrite an issued bill.

I could write six more add_column_ignoring_duplicate calls, but that relies on catching a duplicate-column error. I'd rather check has_column first and ALTER only when the column is missing. That keeps ensure_ebilling_columns idempotent without catching anything, matching the other ensure_* helpers. It iterates a fixed table of table and column names. The names are concatenated into SQL, but only from that constant list, and I'll say so in a comment.

It must run after ensure_invoice_schema, because invoice_items has to exist before it can be altered. I'll also declare it in the header. Tests should pin the column lists: cases grows to 10 columns, and time_entries ends with task_code and activity_code. They should check this for a fresh file, for a file from an earlier release (with its rows kept), and for running the schema code twice.